Trace and error descriptions of calibration requests show the raw zero-based step number ("calibration step 2"), so they disagree with the CLI's own messages, which count steps from 1 out of 4. A reader matching a failed request to a step gets the wrong step. The request descriptions should use the same "step N of 4" wording.

Right now describeRequest formats the command and block-write cases with Set_Step as it comes in, which is 0 to 3. The CLI's stepName prints step + 1 of kCalibrationSteps, so the block write shows as "step 2" here and "step 3 of 4" there. I want one convention: people count steps from 1, so "step 3 of 4" means the block write. That count lives in the settings namespace today, and the modbus-level code should not depend on it. I'll move kCalibrationSteps next to the calibration block constants in modlink, with a comment that maps steps 0 to 3 onto command, command, block, command. Then I'll point stepName at modlink::kCalibrationSteps and drop the old settings definition.

With the extra argument, the placeholders shift to %1 through %4, and I have to renumber them carefully so the command word and the byte count still land in the right slot. Set_Step + 1 promotes to int, which is what I want. A test should check that the block-write description reads "calibration step 3 of 4, block write of 14 bytes" and that a command step reads correctly.